The ui directory is one flat folder that mixes windows, plots, widgets and drawing code, which makes it hard to find things as it grows. The headers should be grouped into subfolders by kind, and everything that includes them, the window benchmark among others, must still build.

This file is a window benchmark. It includes "bench/window_bench.h" and "engine/parameters.h", and then eight headers straight from "ui/": get_plots, main_screen, run_menue, set_times, signal_plot, sim_application, lr_spinner and start_menue. Once the headers sit in subfolders, those flat paths no longer resolve. I could add every new subfolder to the include search path so the short names keep working, but that hides where each header lives and lets two same-named headers clash. So I am writing the full path instead. The top-level windows and sim_application go under ui/windows, signal_plot goes under ui/plots, and lr_spinner goes under ui/widgets.

The benchmark's own code can stay as it is. Only the paths move, not the names of the types. The other users move the same way: the test harness, the app entry, and the plot rendering code that pulls qt_canvas and vector_state from ui/pictures. The build lists of sources and include directories probably also need a look. The test here is a clean build of the benchmark and the UI tests, with the existing tests still passing.